The segment calculation header still describes its input and output in terms of the old "Shem" table and its raw field names such as vp, vo, lamp and dhp. The calculation now reads and writes segments through named fields. The comments should describe what is read and stored by meaning, so they stay true and readable for maintainers.

Today the header comment on SegmentInput says it holds what a segment's calculation reads from its Shem record. The comment on CalculateSegments lists the stored columns by their table names: vp, vo, lamp, lamo, rp, ro, dhp, dho and dh. The implementation no longer goes through a Shem MemTable with looked-up field indices. ReadSegment takes a SegmentTable and named SegmentField values such as SupplyFlow and ReturnDiameter. The result writer stores SupplyVelocity, SupplyFriction, SupplySpecificLoss and the rest. So the header's wording points at a table and column names the code no longer uses.

I am changing only the comments; the declarations stay as they are. The SegmentInput members keep their short names gp, go, dp, do_ and so on. Renaming them would also touch WriteSegmentBlock and the calculation text. Instead I note that they are named as the calculation text names them. For CalculateSegments I describe the stored values by meaning: the velocities, friction factors, specific and head losses of both pipes, and the total loss. I keep the rounding to 3 decimals, the wait-window reporting and the CalcError behaviour exactly as stated. Since behaviour does not change, no new test is needed.